The connect/disconnect soak test takes its idle baseline before any stream has run. The server keeps starting threads and opening descriptors during its first streams, so thread counts and descriptors later compared to that baseline can differ for reasons that have nothing to do with a leak. The result is a flaky or misleading comparison. The baseline should be taken once the warm-up streams have finished and the server has truly settled. The summary line should then report that one baseline against the state after the soak, so that a failure points at a real leak.

Right now the soak test calls Measure(pid) before any cycle runs and uses that as `idle`. It then runs 20 warm-up cycles and calls Settle(pid, idle) to get `warm`. Settle waits, within a bound, until the thread count falls back to idle's. After the measured cycles it settles again and asserts that after.threads equals idle.threads. The trouble is that the very first Measure happens before the server has spun up whatever it creates lazily on first use. Other parts of the program may keep threads alive once they are started. The program also keeps up to kKeptXConnections X connections for reuse. So the pre-warm-up number is probably lower than the true steady idle. Settle may then time out waiting for a count it will never reach again, and the final threads assertion compares against the wrong figure.

I want the baseline taken after warm-up, when nothing is starting or stopping. I can't use Settle for this, because Settle needs a target count and I don't have a trustworthy one yet. Instead I'll add a small Quiet(pid) helper. It samples Measure every 100 ms and returns once the thread count has stayed the same for 10 consecutive samples, about a second. It is capped at 300 iterations so it can't hang. If the cap is hit it returns the last sample anyway, and the later assertions will surface any real trouble. Matching only on threads is deliberate. Descriptors and RSS can drift slightly without meaning a pipeline is still running, and thread churn is what marks a pipeline starting or stopping.

With `warm` as the baseline, I make `idle` a reference to it. Then the later Settle(pid, idle) call and the existing EXPECT_EQ on threads, plus the descriptor and memory checks below it, keep working unchanged, only against the better baseline. The early `idle` measurement goes away. The printf currently reports both idle and warm values for descriptors and RSS. That pairing no longer means anything, so the output becomes a simple before-and-after of warm versus after for threads, descriptors and resident memory.

What the test should pin down stays the same. streamed must equal cycles, and after a long run of overlapping connect and disconnect cycles the thread count must return exactly to the quiet post-warm-up count. Descriptors must grow by no more than the X connections the program keeps for reuse. The fix only removes start-up noise from the baseline, so a failure means a real leak.